If storing a calibration point fails during a manual run, the run tears down its waits and disconnects the instruments. The user then cannot retry the point. Only automatic runs should stop on a store failure. A manual run should keep its devices connected so the point can be taken again.

Today, when storePoint fails in completePoint, the code logs the fault and sets storeFailed. It then always calls waits.stop() and closeDrivers(), whatever kind of job is running. That is right for an automatic run, because the worker is blocked in waits and driver calls, and ending them lets its end report the fault. A manual point, though, has already been read by the time it is stored, so nothing is waiting on it. Closing the drivers there only throws away the connection the user needs for a retry.

The run does not currently remember which job it is running inside completePoint. Outcome holds job, but it is written by the worker and read only after the join, so I shouldn't read it here. I'll add a runningJob member, set in begin() next to storeFailed on the owner's thread, and make the teardown depend on it being Job::Automatic. I'll leave storeFailed set in both cases. A test should check that a failed store in a manual job leaves the drivers open and does not emit pointCompleted, and that the automatic path still stops the waits and closes the drivers.